The scoreboard window does too much. Starting a race, showing the winner, saving the standings, leaving and asking for the setup window all live on the window. So does the current text-entry state, and so does the choice to open maximized on a monitor. As a result the console, the keys and the tests cannot give a command without reaching into the window. Every caller also has to hand the window an engine, folder, dialogs and a monitor it only partly needs. The commands should work on their own, with the same behaviour, and whoever shows the board should decide how it opens.

Today ScoreboardWindow is built from the engine, the saved-games folder, the dialogs, the sound and a BoardMonitor. It opens itself maximized, which is why the test fixture records `openedState` and then resets the state to WindowNoState before resizing. The window also carries startRace, showWinner, saveStandings, leave and requestSetup. It emits setupRequested and endRequested, and it exposes entryTeam, entryKind and figureLeft. The board demo, the timing harness, the program runner and several tests all call these on the window. So anything that wants to start a race, whether a console command, a key or a script, has to hold the widget.

I want the commands pulled out into an object built from just the engine, the folder and the dialogs. The window then takes only that command object and the sound. The window's buttons and keys call into the commands, and the setup and end signals come from the commands object rather than the form. I could leave thin forwarding methods on the window, but that keeps two entry points for each command and keeps the window tied to the folder and dialogs. A single owner of the commands is cleaner, and the program can hand out `commands()` next to `board()`.

The monitor goes away from the window entirely. Opening maximized becomes the caller's job: the timing harness and the demo call showMaximized, and the demo's normal mode resizes, moves and shows. The check that a board opens maximized no longer belongs in this window's test, because the fixture no longer needs to undo anything. It moves to the program test, which checks that the board it starts is maximized. The program code that opens the board presumably needs to call showMaximized itself, and I still need to look at that.

The text entry's state moves into its own box, which the window exposes as entryBox(), with team() and kind() and a Kind enum of Points and TeamName. The long-session test reads it that way too. figureLeft leaves the window as well. The figure box already knows its own left within its bar, so the test helper adds the bar's x to the figure's figureLeft in single precision. That gives the same floats the current assertions expect, such as 163.0f plus 144.0f, and 667.0f after the round.

Behaviour has to stay exactly as it is. A second start or a winner request during a race still does nothing. Start during the highlight still ends the highlight first. Save still writes only under a typed, non-blank name. Leave still asks only while standings are unsaved and emits the end request only on a yes. Clicking the load button still asks for setup, and the board stays visible. These now go through the commands object, so the existing tests carry over almost unchanged except for the receiver. The signal spies attach to the commands object, and runRound starts the race through the commands.

Everything that constructs the window needs updating: the test fixtures here and in the banner-picture test, the demo, the timing harness, the program runner and the program tests that call requestSetup. Headers change too, dropping board_monitor and including the new command and entry headers. The tests should pin down that the window still opens with only the banner and the command bar visible. They should confirm the bar and figure positions are unchanged, that entry kind and team read correctly after left and right clicks, that the signals fire from the commands object, and that the program shows the board maximized.